The memo properties dialog handles memo titles and text as narrow byte strings. Now that memos keep their title and text as wide memo text, the dialog's text box and title no longer fit the memo's type. Loading a text file should turn its bytes into memo text, counting characters against the macro text limit. Saving should write a proper text file in the memo code page rather than the text box's raw bytes. The save chooser should propose the title as a name it can display.

Today the view interface for the dialog returns and takes std::string for MacroText and Title. LoadText runs the file's bytes through TextOfFile, from the cp932 and line-break helpers, and checks CharacterCount against kMacroTextLimit. SaveText hands view_.Title() straight to PickFileToSave and writes view_.MacroText() byte for byte. Memo's Hint, MacroText, Text and WriteText now use MemoText and MemoTextView, so the dialog has to follow. Otherwise Open and Apply would need conversions at every field.

I switch the view's MacroText, SetMacroText, Title and SetTitle to MemoText and MemoTextView, so text moves between Memo and view without conversion. Converting between file bytes and MemoText needs the code page, which goes through the platform. So MemoProperties takes a platform::Kernel& and keeps it as kernel_, alongside the choosers and files. Loading becomes MemoTextOfFile(kernel_, bytes). The limit check becomes text.size(). That counts UTF-16 code units, not characters, so a surrogate pair counts twice, and I should check this against how kMacroTextLimit was meant. Saving writes TextFileBytes(kernel_, MacroText()) and proposes Cp932Shown(kernel_, Title()) as the name. The header comment on SaveText should point at memos/memo_text_code_page.h instead of saying byte for byte. ETextTooLarge still leaves the text box untouched, because SetMacroText runs only after the check.

Every place that builds MemoProperties needs the kernel argument. That includes the dialog's Windows struct, which builds TMemoSet with kernel_ and so gets a new MemoPropertiesDialog constructor parameter. It also includes the test fixture, which gains a FakeKernel, and the FakeView fields move to u"" literals. The tests should pin Open and Apply round-tripping wide titles such as 予定. They should also cover a loaded file decoding to the expected MemoText, an over-limit file leaving the box as it was, and a saved file holding code-page bytes rather than raw wide data.